Summing the submerged part of a hull mesh is slower than it should be. Every triangle's corners are copied into the summing buffer whether the triangle is wet or dry, and only the wet ones count. On a typical hull, where a large share of the panels sit above the waterplane, much of that copying is thrown away. The wanted outcome is a faster pass over triangles and quads, with the same results bit for bit. Crossing faces must still go to the callback in the same order, and the block flushes must still happen at the same points.

Right now AddTriangles and its quad counterpart avoid branching on the wet/dry test. They always write the corners at slot n and then add one for a triangle, or two for a quad, only when all corners have z below zero. After that they flush through SumBlock once n reaches kSize, and they call the crossing callback when a face is neither wholly under nor wholly dry. The comments say this was done so the loop does not branch on each face. The cost is nine stores per dry triangle, and eighteen per dry quad, into m_c that are never summed. The buffer was sized with room past kSize partly to absorb those unkept writes.

That trade-off assumes the branch is hard to predict, and for hull meshes it is not. Panels come in the mesh's order, so wet ones come in runs and dry ones come in runs, and the predictor only misses where the waterline passes. So I will branch on under: write and advance only then, and keep the crossing call under an else-if on not dry, still marked unlikely. I will rewrite the class comment to give this reason instead of the old one. I considered keeping the branchless form and trimming the stores, but any unconditional write still pays for dry faces.

On bounds, with quads n can be kSize−1 when the first triangle is written, so the second lands at index kSize. The spare room past kSize is still needed for that and for the zero padding SumBlock does up to a multiple of kLanes. The comment on m_c should now say that rather than mention unkept triangles. An out-of-range index still reads the first point, and that logic is untouched. Alongside this, SumBlock keeps the per-lane sums in a local array for the loop and copies them back to m_lane at the end, so they can stay in registers. The order of additions does not change.

A test should check that the wetted area, volume, moments and waterplane terms match the old code exactly. It should use meshes that are all wet, all dry and mixed. It should include a count large enough to cross kSize several times with both triangles and quads, including a quad that starts at kSize−1. It should also confirm that the crossing callback gets the same corners in the same order.